The setup program opens its own file and the /SL file at start, closed to writers, so they cannot be renamed, replaced or changed during the run. Every later read still reopens these files, SETUP.0 and the disk data files by name, and the own-payload check reads the first command-line parameter rather than the file that was held. Every byte of setup data and file data should come from the file that was opened once. Each data disk should stay held while it is used, and be released when the user is asked to insert another medium.

Today `HoldOwnFiles` calls `CreateFileW` with only read sharing on the program's own path and, in /SL mode, on `SlDataFileName`. It keeps the raw handles in `SetupState.HeldOwnFiles` and reports the path if the open fails with `ERROR_SHARING_VIOLATION`. Those handles are never read from. `LoadSetupDataFile` builds a fresh `WinFileInStream` from the path, as do `TakeOwnPayload`, `CarriesPayload` and the locator's `OpenDataFile` and `OpenSlDataFile`. `StartSetup` passes `params[0]` to the payload code instead of the path that was held. The comment claims that later reads by name see the checked bytes, but that depends on the held handle and each reopen naming the same file. Nothing ties them together, and SETUP.0 and the disk files are not held at all.

The fix is to open each file once and read only through that open file. I'm using a held-file object that `THeldFile::Open` creates from a path. It reports its `Path()` and hands out independent readers through `NewReader()`, so that several streams can share one handle. `SetupState` replaces the vector with two shared pointers, `OwnFile` and `SlFile`. `HoldOwnFiles` fills them from a small lambda. The lambda treats an `EInOutError` whose `code()` is a sharing violation as "held by another program" and any other error as "leave it null, it is refused where it is read". I could simply have kept the raw handles and wrapped them in streams, but a shared object that owns the handle and lends readers is cleaner. It also lets the setup data, the payload search and file extraction all use one object.

`TakeOwnPayload` and `CarriesPayload` then take the held file instead of a path. When the payload is found, `TakeOwnPayload` stores the same object as `SlFile`, so a single-file program reads its setup and file data through the handle taken at start. `StartSetup` calls these only when `OwnFile` is non-null. This replaces the old in-function catch for an own file that could not be opened: the program still falls back to looking for SETUP.0. `LoadSetupDataFile` uses `SlFile` when in /SL mode and it exists. Otherwise it opens the path once, and that covers SETUP.0 and an /SL file whose open failed, which then fails there as before.

The locator needs its own holding. `HoldDataFile` keeps one held file per disk number, and `HoldSlDataFile` opens `SlFile` lazily if the run did not already carry one. `OpenDataFile` and `OpenSlDataFile` become thin wrappers that return `NewReader()`. One edge case is the disk prompt. If the user swaps media, a handle held on the old disk would point at a drive that now holds something else. So `LocateDataFile` clears `heldDisks_` just before asking, and every disk has to be opened again after a prompt.

In the file installer, `TAttemptSources` must carry a held file instead of a path for its first source, taken with `std::exchange`. `TDataSource` needs the `SlFile` field so that `SourceOf` passes the run's handle through. `TInstallRun` probably needs an `SlFile` member copied from the setup state, and that still needs a look. The includes for `win_file_stream.h` go away where they are no longer used.

Tests should cover these cases. Once setup has started, renaming, replacing or writing the own file or the /SL file fails. A file another program holds for writing makes setup report its path. A missing own file still leads to the SETUP.0 search. A program that carries a payload reads setup data and file data through one handle. A disk prompt drops the held disks, so the newly inserted medium is read.